The editor's dialog logic and its tests name every control through their own id namespaces, such as advance_ids, lookup_advance_ids, line_ids and the menu page's constants. The dialog resources define the same controls again as IDC_ values. Having two sets of names for one control invites drift. If a number in one set changes and the other does not, the tests still pass against the map face while the real dialog talks to the wrong control.

The dialog logic, the Win32 face and the tests should all use the resource ids directly. The 0–50 substring limit should come from the project's shared field-length limit, not a private copy. Behaviour must not change.

Today AdvanceDlg, LookupAdvanceDlg and the shared LineDetailDlg base refer to controls by constants in editor-side namespaces. Examples are advance_ids::kDefaultEdit, lookup_advance_ids::kStore, and line_ids::kPrefixField or kFormLabel. The test file for these dialogs pulls those names in through the aliases ids and lk, plus using-declarations for the prefix and suffix fields. The Win32 face subclasses the two code fields by the line_ids constants. The menu page tests do the same with kMenuList, kFirstTargetList, kFirstItemEdit and kTitleEdit. Alongside this, the edit logic keeps its own kSubstringMax of 50, which fix_substring uses to correct a zero or oversized count.

The problem is duplication. The resource script already gives each control an IDC_ number. The editor namespaces restate those numbers under different names, so nothing ties the two together except care. I want one set of names: the IDC_ ids the dialog templates use. For the substring limit, I want the limit the project already uses for field length, pulled in from project/limits.h. That way "only 0–50 mean something to the terminal" is stated once.

I could keep the namespaces and static_assert each constant against its IDC_ counterpart. That keeps the numbers in step, but it still leaves two names per control and more code to maintain. I am also keeping the ids_ member struct that LineDetailDlg uses to address fixedBox, prefixBox, lengthEdit and the others. It is how the normal and lookup dialogs share one body while owning different box ids. Only the hard-wired controls both dialogs share switch to IDC_LINE_FORM, IDC_LINE_LINE, IDC_LINE_PREFIX_FIELD and IDC_LINE_SUFFIX_FIELD. AdvanceDlg::init loses its using-directive and names IDC_ADV_* directly.

Several things need checking. The field-rules test switches on c.id with the new ids as case labels, so every IDC_ADV_ value in it must be a distinct integral constant. Resource macros should satisfy that, but duplicates would fail to compile. The menu tests compute ids by offset, such as IDC_MENU_TARGET + 9 and IDC_MENU_ITEM + 1, and later subtract IDC_MENU_ITEM to index items. That only works if the resource header numbers those runs consecutively, and I still need to confirm it does. The opening test expects the substring count to be corrected to "50", so the shared field-length limit must actually be 50. I'll verify that before swapping the constant in.

Other places change with this. The edit logic file, the Win32 line face, the form page test (which reads the default and fill controls after a type without details), and the menu page logic and tests all have to use the IDC_ names. Once nothing refers to the old namespaces, I can delete them, which probably means editing the header that declares them. Any leftover user will show up as a compile error.

The tests need no new assertions. Their job is to pin the same behaviour under the new names. The advance dialog opens on the selected line with the right labels and states. Each check box toggles its flag and enables its controls. The field rules cut, replace and put back text. OK corrects the substring and clears a switched-off fill. A ten-code prefix on the last line fills only its slot. Cancel restores the whole form. The lookup dialog's store box gates the other boxes. If all of these pass unchanged apart from the ids, the rename kept the numbers consistent.